Callouts loaded from a damaged workbook can carry absurd values: a corner size, text margins or a font height close to the int limit. Drawing such a callout today runs its arithmetic in int, where sums and products like twice a margin or the corner size added into the outline can wrap. The result is garbage coordinates or undefined behaviour rather than a drawing. The callout should still draw and return normally with values like these, as the text boxes and other shapes are being made to do, so that opening a bad file never breaks rendering.

DrawCallout maps its 0–1000 unit grid onto the box through dx and dy, which pass a double to Trunc. It hands a.cornerSize straight to BuildCallout. It then places the text rectangle from k, a fifth of the corner size on a rounded callout and zero otherwise, and from the text margins. Two of those expressions are plain int arithmetic before any double enters: (1000 - k) and 2 * a.textMarginX, which is multiplied by s.scaleX only afterwards. With a margin near 2147483000 the doubling wraps. An unbounded corner size also feeds the outline, and as I understand BuildCallout it adds that value to other ints.

The conversions of positions to device pixels are moving to objmath::Px across the object code: ToDevice, GetScreenX/Y, the path elements and the arrow heads. I use it here too for dx, dy and the text origin tl/tt. It is probably a conversion that keeps a pixel coordinate in a range the canvas can take, which plain Trunc does not. The widths tw and th stay on Trunc because they are extents, not positions. I only make their arithmetic run in double by writing 1000.0 and 2.0, the same approach DrawInside takes for the text box.

For the corner size, bounding every sum inside BuildCallout would spread the fix through the outline code. I clamp once, with std::clamp to ±1000000, which needs the algorithm include. That is far from the int limit, so the outline's additions stay in range, and no real callout uses a corner that large. The clamped value has to be used for k as well, not only for the outline, or k would still come from the raw field. A negative corner size is clamped the same way. The text itself then goes through DrawText, which is also gaining 64-bit handling of the vertical offset and stops walking lines below the box. Font height is scaled through a separate helper.

A test should build a callout with text margins around 2147483000, a corner size of 2000000000 and a font height of 2000000000, give it multi-line text, and render it. The point is that drawing completes without tripping sanitizers rather than any exact pixels. Alongside it, a huge text box with a large negative margin, vertical writing and long text should render and report a result of 1.